The per-port report records each port's result, timing and attempt count. It does not record which physical slot or USB adapter the port was on. When a port misbehaves, operators can't tell which cable or adapter to check. Each report line should identify the slot and, when known, the adapter's vendor, product, serial and location.

Right now write_report emits a JSON-ish line per fleet_port. It writes the earlier fields, handling a missing value by printing null. Then it closes the object with the seconds and attempts fields. Nothing ties the line to hardware. I'll insert a "slot" string and an "adapter" object before seconds. I'll route the free-form strings (slot, serial, location) through put_string so escaping and any null handling stay consistent with the existing fields. vid and pid are printed with %s directly, on the assumption that they are short hex identifiers that never need escaping. That is worth confirming where they are filled.

The adapter is present only when p.usb.vid is non-empty. Otherwise I write "adapter": null, following the null convention the line already uses, rather than emitting empty strings. The fleet_port struct probably needs slot and a usb sub-struct, and the enumeration code needs to populate them. Those live elsewhere and still need a look. A test should check a port with a populated adapter and one with an empty vid, as well as a serial containing a quote, to confirm the output still parses.